The calibration table reader refuses grids that are obviously too large, but a grid whose stated extent is so extreme that its pixel count overflows is accepted. Such a file should be refused whole, with the same "too large" error, and never allocated or filled. The existing test should also cover this wrapping case.

The reader currently works out the size of the pixel grid from the coordinates it sees and refuses the table when that size exceeds a limit. The check probably multiplies width by height before comparing. With one line at 0 0 65535 65535 and another at 65535 65535 0 0, each dimension comes out at 2^32, so the product is 2^64, which wraps to 0 in a 64-bit integer. That slips under the limit, and the reader then goes on to build or index a grid it cannot hold. I will make the bound check immune to wrapping, either by testing each dimension against the limit before multiplying or by comparing with a division. Adding a wider integer type would only move the problem.

In the test I turn the existing "too large" case into a loop over two inputs: the original lopsided grid and the new wrapping one. Both must give empty `pixels` and an error containing "too large". `out` is reused across iterations, so I still need to check whether `read` clears `out.err`. If it does not, the second iteration could pass only because of text left over from the first.